Reading an optimization module slurps the whole file into memory before parsing, even though the module holds only a few fields at its start. Other file readers in the project are moving to reading only what they need. The optimization module should do the same, and a missing or unreadable file should still report the system's reason.

Today readOptimizationModule loads the entire file into a QByteArray with readWholeFile. Then parseOptimizationModule wraps those bytes in a SequentialReader and reads the product, aircraft, height and nozzle-type texts plus whatever follows. For a file that carries more than the module's fields, this means reading bytes that are never parsed. I want the file opened as a sequential reader directly, with parsing pulling from it only as far as the module goes.

I'll split the parser. A new overload takes a SequentialReader&, and the QByteArray version just builds a reader over the bytes and forwards, so existing tests and callers of the byte form keep working. readOptimizationModule uses SequentialReader::open(path, &reason). On failure it returns a module whose error is the reason, as before, and the file_helpers include goes away. The header needs a forward declaration of SequentialReader. Tests should show that the byte and file paths give the same module, and that an unreadable path still carries its reason.